Rebuilding a term whose spine is already known to be a value, such as a builtin given too few arguments, yields plain cells. The machine must then rediscover that they are values. Also, closures made from lambdas should keep exactly the bindings their letters need.

Today `buildTerm` rebuilds every cell of a spine with `ownedCell`, even when the compiled code has `valueState == 1` and the head is an annotated, non-constant value. Those new cells carry no annotation, so the value knowledge is thrown away. When the code is marked a value and its written head is annotated but not a constant, I want each application built with `valueCell`. It stamps the cell as a value whose stored arity is one less than its function's. Because the whole spine is a value, the head's arity exceeds `argCount`, so each step meets the at-least-two requirement. Letter heads stay on `ownedCell`, since their head comes from the bindings. Constant-annotated heads also stay on `ownedCell`, because a constant's meaning can change.

`bindingsFor` is becoming looser: it may now hand back the wider bindings it was given. A closure from `toValue` lives long, and it would probably keep unrelated values alive that way. So it should call `exactBindings`, which keeps the old exact-trimming behaviour. Tests should check two things. An under-applied builtin spine should rebuild as annotated cells with the decremented arity. A closure's bindings should hold only the lambda's letters.